The SQL engine has no ceiling on how big a statement may get. A SELECT that lists a column thousands of times, or repeats "*" hundreds of times, makes the engine do work that grows far faster than the text. A CREATE or ALTER can ask for more fields than a table may hold. A statement many megabytes long is read in full. When any of these fails, the error message repeats the whole statement. Such statements should be refused at once with a clear reason and a message of readable size, and nothing on disk should change.

At present the resolver gives each SELECT column a unique name. When a name repeats, it counts up from _1 every time until it finds a free suffix, so a name given n times costs about n² steps. Nothing limits how many columns a SELECT yields, and a list of "*" expands to all the table's fields each time. The table-definition check refuses an empty field list but sets no maximum. The lexer takes text of any length. statementError adds the offending line and then the full statement to the message, so a huge statement makes a huge message.

I want each bound checked as early as it can be. The lexer refuses a statement over the maximum length before it tokenizes anything. The resolver refuses a SELECT once it would pass 2000 result columns, checked as each column is added. That way three hundred "*" fail partway through and never build the whole list. The table check refuses more than 255 fields after it has worked out the final names, so an ALTER that pushes an existing table over the limit fails like an oversized CREATE does. For the suffix cost I keep the last suffix given for each repeated name, so naming stays linear. Raising the bounds or streaming would only move the problem. In the error builder, the statement and the offending line are each cut to their first 2000 characters, followed by a marker.

The test must pin each case to its reason text: "cel mult 2000", "cel mult 255", "prea lunga". Each message must stay under a few thousand characters, and the data snapshot must be unchanged. The refused CREATE must leave no Lat.dbf behind. The test should also confirm that exactly 2000 columns still run, so the bound is inclusive and not off by one.